When another program already holds one of our global shortcuts (for example a desktop environment that owns Alt+W), the Settings window's Advanced tab now marks that shortcut as "Taken by another program". Nothing checks yet that this mark can actually be read in every colour scheme. The window-text contrast tests cover other Settings states, such as settings that could not be saved, but not this one. We want a test that opens the Advanced tab with one shortcut taken, confirms the mark is on screen, and confirms it meets the text contrast ratio in every scheme.

The contrast test fixture has `expectLegible`. For each scheme it builds a window through a factory and measures every text it finds. It checks that the list is not empty and that each ratio reaches `Contrast::textRatio`. This works for ordinary content. For a conditional mark it is weak: if the "taken" label were never shown, the test would still pass. It would only be measuring the other text on the tab. So I want `expectLegible` to accept an optional string that must appear among the measured texts.

I'll add a third parameter, `shown`, that defaults to empty, so existing callers don't change. When it is not empty, I'll use `std::any_of` over the measured texts, checking whether `what` contains that string, and fail with a message naming the missing text. Matching with `contains` rather than equality leaves room for however `what` describes the widget. That is probably the label text plus some context, which still needs a look.

For the new case I need a `ShortcutCaptureHost` that reports Alt+W as taken. The interface now has `setGlobalShortcutsSuspended`, `refuseTakenShortcut` and `isShortcutTaken`. A small local struct can make the first two no-ops: no suspension, and `refuseTakenShortcut` returns false. `isShortcutTaken` returns true only for `KeyboardShortcut{13, KeyboardShortcut::optionFlag}`. That is the Alt+W key code used in the controller and capture tests. It should be the default for one of the rows, probably continuous recording, though I should confirm the label really appears with default settings. The factory builds a `SettingsWindow` over the fixture's `host`, gives a fresh `SettingsView` the fake through `viewModel()->setShortcutCaptureHost`, selects `SettingsTab::advanced`, and sets the view as content. The fake is captured by reference, so it lives on the test's stack for the whole loop.

The test should pin down two things in every scheme: the "Taken by another program" text is measured, and it, like every other text, meets the contrast ratio. I need `<algorithm>` for `std::any_of` and the `ShortcutCaptureHost` header.